orbnet's EEPROM map never marks a field the user edits, so after changing a few values there is no way to see which ones differ from the node. Edited fields should turn pink and stay marked until the next Read. A Write should leave the marks alone, because they show what changed since the last Read.

Today NetworkEEPROMmap::params sets p.marks = false, so the shared EEPROMmap never marks an edited field on the network map. The unit test pins that down: after NumEdit[13]->setValue(7), isMarked(13) is false. The marks were probably switched off because orbdesk's marks mean "what Write sends" and are cleared as words are written. orbnet's Write sends every word the view lets the user edit, so the marks could not tell the user what a write would send.

Rather than keep a yes/no switch for marks, I want the marks always on and a Params flag, writeKeepsMarks, that tells a write not to clear them. orbnet sets it, orbdesk keeps the default, and the marks then mean "changed since the last Read". The class comments on both maps need updating to match. The unit test should expect isMarked(13) to be true and still expect isKnown(13). An end-to-end test should type into fields 13 and 64 and check the pink colour, check that the marks survive a Write, and check that a Read clears them.